Two tests for PenalisedNnls, the cross-validation test and the largest-evidence test, each build the same kind of synthetic problem inline. The problem is a Gaussian bump of unknowns, blurred onto noisy readings. The two copies of that setup are almost identical and differ only in their parameters. That makes the tests hard to read and easy to let drift apart, and each new test of this kind would mean pasting the block again. I want the setup written once and shared, with each test stating only the parameters it cares about. The generated data and every test expectation must stay exactly as they are today.

Right now CrossValidationPrefersTheTrueSmoothnessOverBothEnds and LargestEvidenceFindsTheNoiseAndAnInteriorSmoothness each build the same problem by hand. They fill a truth vector with exp(-0.5 * ((j - centre)/width)^2). They fill a row-major design of rows × n entries where reading i sees unknown j through exp(-0.5 * d²/v), with d = i/k − j. They accumulate design times truth into the data and then add normal noise from an mt19937_64 with a fixed seed. The first test uses centre 25, width 5, k = 2, v = 9, seed 7 and sigma 0.01. The second uses centre 22, width 6, k = 3, v = 4, seed 11 and SIGMA. The duplicated block is the whole problem; nothing in the solver is wrong.

I'll lift this into a helper in the anonymous namespace at the top of the file. It returns a small struct holding truth, design and data, because each test needs all three: design and data go to the PenalisedNnls constructor, and truth is used for the later recovery checks. Returning a struct is cleaner than out-parameters, and a test fixture would be heavier than these two free-standing TESTs need. The parameters are n, rows, centre, width, rows-per-unknown, blur variance, seed and sigma. Both the seed and the rows-per-unknown divisor differ between the tests, so they must be parameters and not constants. I'll take the seed as std::uint64_t, which needs the <cstdint> include. I'll take rowsPerUnknown as a double so that i / rowsPerUnknown keeps the floating division the originals had with 2.0 and 3.0.

The main thing to get right is bit-for-bit equality with today's data. The tests assert on an interior smoothness and on recovery quality, so a changed noise sequence could move them. That means keeping the order of operations. The generator and the distribution must be constructed after the truth fill and before the row loop. Each row must add its noise exactly once, after its inner loop, so the sequence of draws matches. Data must start at zero. The exponent expressions must stay the same: std::pow for truth, and d*d/blurVariance for the design, so rounding does not change either.

The struct is a plain aggregate, and I'll initialise it with braces in declaration order: truth(n), design(rows*n), and data(rows, 0.0). Inside the tests, binding `const std::vector<double>& truth = bump.truth` lets the rest of each test keep using `truth` unchanged. `bump` is a named local that outlives the reference, so the reference stays valid. The PenalisedNnls constructor gets bump.design and bump.data. It is probably taking them by value or by const reference as before, and it deserves a quick look to confirm it does not need mutable lvalues.

Nothing outside this file should need changes, since the helper is test-local and sits in the unnamed namespace. I'll add a short comment on the helper explaining what each argument means. Without it, eight positional doubles and integers would be hard to read at the call sites.

No new test is needed. The existing assertions already pin behaviour: the chosen smooth must lie strictly inside the ranges given in each test, and the recovery comparisons follow. If the refactor shifts any generated value, those checks are the place it would show up. So the check is that both tests still pass with identical expectations. Ideally I'd also compare a few data values against the inline version once, while both exist.